A live video window converts every decoded frame into a packed 24-bit DIB before drawing it. That conversion costs a full per-frame copy, even when the decoder's own output (BGR24, RGB24 or 15-bit RGB) could be painted directly. The window should be able to keep and draw the decoder's picture as it is. Snapshots must still give back exactly the packed DIB they give today, and a kept picture must not change while the stream decodes later delta frames. Tests should prove the colours, orientation and snapshot bytes are right for each layout.

Today the frame buffer keeps the last drawn picture only as a packed DIB in `m_picture`. `WithPicture` hands out that vector. `FrameConverter::toDrawableDib` always scales into a scratch block and then builds the DIB from it. So every frame is converted and copied, and the painter only knows how to draw a packed DIB. The decoder already produces rows in a few plain layouts, and for those the copy is wasted work.

The plan is a `DrawablePicture` that holds the layout, width, height, a pointer to the first row, a stride, a shared owner of the bytes, and the header the DIB would carry. The buffer keeps an optional one of these next to `m_picture`. `WithPicture` still has to return a packed DIB, so snapshots made through it come out as they do today; in that case it asks the picture for `packedDib()`. Drawing goes through a new `WithDrawable` and a `DrawPicture(painter, rect, picture)` in a painter file alongside `DibPainter`. The window interface gets a default `DrawPicture` that falls back to `Draw` for windows that do not yet draw pictures directly. I prefer this over teaching the DIB painter about more bit depths, because the decoder layouts are not DIBs. Rgb24 has its bytes swapped, and the rows are top-down with an arbitrary stride.

There are edge cases. Rows in the decoder's layouts run top to bottom, unlike a bottom-up DIB, so drawing must not flip them. Stride can exceed the row width, which is why the test pads it to 16. The Rgb555 packing puts red in bits 10–14 and blue in the low five bits, and the test builds its pixels that way. Header fields such as `biXPelsPerMeter` have to carry into the snapshot rather than being reset. The shared owner must keep the bytes alive independently of the decoder, because delta frames rewrite the decoder's picture in place. A kept picture that pointed into the decoder would otherwise change underneath the window.

Other pieces have to change too. The connection code probably needs to call `decompressPicture` and `SetPicture(DrawablePicture)` instead of the DIB path. The converter is being split so `toBgr24` can write into caller-owned memory, and BGR24 input of the same size is copied without scaling. Each window subclass may need an override of `DrawPicture`, which I still have to look at.

In the painter test I draw a 4×4 red-over-blue picture in each of the three layouts into a 16×12 rect placed at (2,4) on a grey canvas. I check that the top-left inside the rect is red and the bottom-right is blue, which catches swaps and flips. I check that outside the rect stays grey. Then I store the picture in a `ChannelFrameBuffer` and assert that the `WithPicture` snapshot equals `rawDib` at 24 bits with the same pels-per-meter patched into its header. A decoder-level test separately checks that kept pictures equal their DIBs after later frames.